Several places in the scanner window controller, and elsewhere in the app, start work on a background queue or hand a callback to a sheet, and need the answer to reach the owning object only if it still exists. Each place hand-writes the same guarded-pointer capture and an early-return null check, and every call inside has to go through the guarded pointer. This is noisy and easy to get wrong when a new site is added. I want one shared way to say "run this on the object, but only while it lives", with the same behaviour at every site as today.

Today QWScannerWindowController repeats one pattern three times. It makes a QPointer to itself, captures it into a globalQueue block, and then captures it again into the mainQueue block. There it checks whether the object is still alive and calls through self->. This happens in editorImageViewHandleRecvImagePath, editorImageViewHandleRecvReplaceImagePath and the thumbnail refresh in replaceSelectedImage; the scanner sheet's completion in onAddFromScanner guards its callback with a QPointer the same way, without any queue hop. The same shape appears in the thumb stack view, the device browser, the preview panel, the save job and DocumentCommands. The guard is correct, but it sits inside the body, so the lambda is written against self rather than this.

I will add a small helper in platform/foundation, tied(object, callable). It returns a copyable callable that holds a guard on the object, forwards whatever arguments it gets to the wrapped callable, and does nothing if the object has gone. With that, each site writes its main-thread work as an ordinary member-style lambda capturing this: addDroppedImages and emit droppedFilesHandled, replaceSelectedImage and the emit, or the selectedRow/reload/selectRow/thumbnailsReloaded sequence. The tied value is built on the main thread before dispatching. The background block only carries it and invokes it from the mainQueue hop. For the thumbnail refresh the tied callable takes no arguments, so I can pass it to dispatch::async directly. For the scan sheet I pass tied(...) straight to beginSheedWithWindow in place of the hand-written guard lambda.

I could wrap dispatch::async itself with a guarded-main-queue variant. But the sheet callback and the DocumentCommands completions are not dispatch calls at all. A callable wrapper covers both the dispatch hops and plain callbacks, so it is the better primitive.

There are edge cases. The guard must be checked only when invoked on the main thread; copying the callable into and out of the worker is fine. The wrapper must forward arguments with their signatures intact, for example (int, const QImage&) for the sheet and const QList<QImage>& for the drop handler. For the replace path I take .first() of the read result on the worker and send back only the single QImage, so the main-thread lambda just receives an image. The preview panel keeps its generation check inside the tied lambda, so a newer request still discards stale answers. In DocumentCommands::fadeOut the wrapped lambda does not touch this at all. The guard still stops `after` from running once the commands object is gone, which matches the old `self && after` test.

Other files move to the same helper, and their QPointer includes go away where nothing else uses them. In this file I add the Tied.h include and a using for platform::tied next to localized. Whether QPointer is still needed elsewhere in this controller still needs a look before I drop any include.

Tests should pin down the helper itself. It calls through when the object is alive, it does nothing after the object is deleted, it forwards arguments unchanged, and copies made before deletion are all silenced by it. At the controller level, dropping image paths should still add the images and emit droppedFilesHandled exactly once. Replacing an image should emit thumbnailsReloaded after the refresh and keep the selected row. Destroying the controller while a read is in flight must not call into it.